The editor window's title never shows which document is open, so window lists and task bars cannot tell one editor window from another. The title should show the file's name followed by the program's name, and only the program's name when there is no file. Names that are not valid UTF-8 must still show up readably.

Today FileNameChanged in TEditor is an empty body, so renaming or opening a document never touches the caption. I want it to take the new name, keep only the file part via QFileInfo::fileName, and set the caption to "name - Morvel", or just "Morvel" when the name is empty. The program name is needed in more than one place, since the start-up code should give the main window the same title before any file is loaded. So it becomes a static ProgramTitle on TEditor instead of a literal repeated in each place.

Names inside the program can now carry escaped bytes as lone surrogates from FileNameFromBytes. Showing them raw would put unpaired surrogates in the window title. So I first turn the name back into bytes with FileNameBytes and then decode those bytes with QString::fromUtf8. Valid names come back unchanged, and invalid bytes show as replacement characters. A test could check that a name ending in a non-UTF-8 byte gives a title without lone surrogates, and that an empty name gives only the program's name.